The register map and calculator-machine headers sit in the wrong places. Register definitions live under numbers/ and trade_common.h, and the error and state pieces sit under engine/. Register 55 also carries an opaque "work register" name that hides its role as the last-keyed value. I want the layout to reflect what each piece is and the shared register named meaningfully, with calculator behaviour unchanged.

This file pulls the register header from numbers/ and store-or-recall from engine/. In the room-area case of KeyHeight it parks the perimeter in kWorkReg55 and multiplies it by kHeightReg. The trade register enum used to sit in trade_common.h. It is moving out next to the machine registers, and trade_common.h will include machine/registers.h. At the same time, register 55 takes the machine-level name kLastKeyed, so kWorkReg55 no longer exists. Every use of it has to switch, here and in the jacks, stairs, arcs, moulding and conversion code.

The fix is mechanical. Repoint the two includes, then rename the StoreX target and the Product operand to kLastKeyed. I assume kLastKeyed is still register 55, so the wall and room arithmetic should be unchanged, but I want to confirm that value. The existing stair test, renamed to read kLastKeyed, should still expect 7.6875. A height test for this case-3 path would pin down that the wall and floor results are unaffected.